`melodex-cli list` writes folder names, output paths, preset names and error texts to the terminal exactly as they are. A folder name holding an escape sequence, a C1 control or a bidirectional override can therefore clear the screen, recolour it or reverse a line of output. `info` already guards against this, but `list` does not. Everything `list` prints from names or error texts should be made harmless in the same way, while backslashes in paths stay readable. Separately, an empty FOLDER argument, such as one from an unset shell variable, is quietly taken as the root folder. It should be refused.

In the `list` subcommand, every message built from outside text goes straight into `ctx.err`. That covers `listing.error` and `folders.error` from reading a folder, and `r.reason` when the document cannot be written. It also covers the errors from `loadPreset` and `applyListOptions`, the preset name and the `checkOutputName` reason, the path from `listDocumentPath` in the "Success:" and "wrote" lines, and `shownFolder` in "no MP3 files in". The folder label handed to `ProgressBar` is raw as well. Any of these can carry bytes a terminal acts on, because the folder name comes from the filesystem and the reasons usually embed that name.

The shared header now offers `escapeForTerminal` with a `Printed::Message` form. It escapes bytes that are not UTF-8, control characters and display controls (C1, bidirectional overrides) as \xNN. Unlike the `InfoValue` form it leaves backslashes alone and does not give tab, CR and LF their named escapes. That is the right form here. A message has no columns whose bytes must be told back, and doubling every backslash would make paths harder to read. `escapeInfoValue` stays as the `InfoValue` wrapper, so `info` keeps its behaviour.

I escape each value where it is interpolated, not by filtering the whole stream. The messages' own newlines have to survive: "file i/o error\n" must still break before the reason, and the progress bar probably writes its own carriage returns or redraw codes that a stream filter would destroy. Escaping the label before it reaches `ProgressBar` keeps the bar's control output intact and only neutralises the name. Counts such as `o.files` are integers, so they stay as they are. In the preset OutFile message I escape `*preset` and `*why` separately, because the fixed text between them is ours. Newlines inside a reason now print as \x0A, which keeps each message on one line.

The FOLDER argument needs its own fix. The root folder is held internally as "", so an empty argument currently passes `->required()` (probably, since CLI11 only checks that a value was given) and ends up meaning "/". Running `list` over the root by accident, possibly recursively, is a bad outcome of a typo. The header gains `addFolderArgument`, which is required and never empty and is meant for every subcommand. I use it here in place of the bare `add_option("FOLDER", ...)`, keeping the same description. Other subcommands that take a folder probably need the same swap, which is worth checking.

The presets command gets the same treatment for the INI path, section names and error reasons. The JSON output of `info` now escapes bidirectional overrides as \uXXXX too. So the whole CLI moves to one rule, and `list` should not be the exception. The `reportFolder` Unreadable branch still needs a look, in case it prints anything of its own beyond what `listFolder` already wrote.

Tests should pin down several cases. A folder whose name contains ESC, U+009B or U+202E must produce "no MP3 files in", progress and "Success:"/"wrote" lines with those bytes as \xNN and no raw control bytes. A backslash in a folder name must appear once, not doubled. An error reason that embeds such a name, like the new "refuses the write" message from the document writer, must come out escaped while "file i/o error" still ends its own line. A preset name with control characters must be escaped in the OutFile message. Finally, `list ""` must be rejected as a usage error rather than listing the root.